The navigation tests repeat the same steps every time they open the go-to or find dialog with its shortcut: press the key, check that the dialog is visible, then wait for its edit field to take focus. The find test that reopens a closed dialog copies only part of this and never checks that the dialog is visible. Opening a dialog by its key should be one shared step that every test, including the reopen case, uses, so all of them check the same things.

Today goTo and typeQuery in NavigationTest each call giveKeys, press the shortcut, fetch the dialog from w.navigator, expect it visible (naming the window) and wait with QTest::qWaitFor until QApplication::focusWidget() is the dialog's edit. In the find test that closes the dialog and opens it again, the steps are inlined: press Ctrl+F and wait for focus, with no visibility check. The steps drift apart because nothing holds them in one place.

I'll add a template helper, open, that takes the window, the key combination and the dialog, presses the key, makes both expectations, and returns the dialog so the caller can keep typing into it. It is a template over the dialog type because GoToDialog and FindDialog share no base here, yet both have edit(). Giving keys stays out of the helper: the reopen case has just asserted gridHasTheKeys(main), and calling giveKeys there would hide whether closing the dialog really hands the keys back. So the helper expects that the window already has the keys.

Because goTo and typeQuery will no longer call giveKeys themselves, I have to check every caller and make sure each one gives the window its keys first, or these tests will press keys into the wrong widget. The reopen test then also checks that the dialog is visible, and it still expects the edit to keep the earlier text "j" selected.